Some real tape drives refuse a LOAD/UNLOAD command with the retension bit set, answering ILLEGAL REQUEST, invalid field in CDB. Today the virtual tape library has no way to act like such a drive, so code that sends LOAD/UNLOAD, such as the mount and unmount path, cannot be tested against one. We want a per-drive switch that makes the simulated drive refuse these requests and do nothing. Plain load and unload must keep working as before.

The test DeviceSwitchesChangeWhatTheDevicesAnswer already configures drive 0 with per-drive switches such as reset_block_size_on_load, reject_mode_page0 and rsoc_no_timeouts, and checks what each one does. I am adding a reject_retension switch in the same style. A drive with this switch refuses LOAD/UNLOAD (0x1B) whenever the retension bit (bit 1 of byte 4) is set. The other test suites are being moved to TryPlainLoad, which sends 0x1B with byte 4 equal to 0x01 and no retension, and a new changer case covers a drive that refuses a retensioning load. So the simulator has to model that drive truthfully.

The refusal should give sense 5/24/00 and leave the drive's state alone. I will test both the unload form, byte 4 equal to 0x02, and the load form, 0x03, while the drive holds a loaded cartridge. After both, vtl::DriveLoaded(0) has to stay true, which shows the unload with retension did nothing. Then a plain unload (0x00) and a plain load (0x01) must succeed and really change DriveLoaded. That proves the switch rejects only the retension bit and not LOAD/UNLOAD as a whole.

I add the new checks at the end of the test, after the earlier block that unloads and reloads through MTOFFL/MTLOAD, so the drive is loaded when they start. I close the st handle first and reopen /dev/st0 for the raw commands, so this part stands on its own and does not reuse the tape handle. I still need to check that the st open itself does not send anything the switch affects.